The SDL platform cannot say whether its window is minimised or when the player last used it. It also warps the pointer in window coordinates that ignore where the view really sits when full-screen was refused. Both need fixing so input and idle handling behave.

Today SdlPlatform overrides SetCursorPos and, of the window's state, tracks only active_ and videoReady_. It has no idea where the engine actually draws. When a full-screen request is not honoured, the view is probably offset inside the window, so a warp to clientX, clientY misses. Only the engine knows the real placement. Rather than teach the platform about the view, I let the program hand it a plain function pointer, held in pointerMover_ and null by default. SetCursorPos should use it when set and fall back to its own warp otherwise. I also add IsMinimised and LastWindowUse overrides. lastUse_ starts at 0 and should be updated from the event watcher.

The base Platform interface probably changes too. ShowError is no longer overridden here. Instead a protected ShowMessage hook is, which suggests the base keeps ShowError and routes through it; that needs a look. Tests should cover the mover being used once set, the fallback when it is null, and IsMinimised tracking minimise and restore events.